Opening, comparing, merging and writing statements over large tables can run a long time, and the user has no way to stop them. The user should be able to stop such work at any time. A stopped merge must leave both lists, their marks and the statistics exactly as they were before it began. Stopping is not an error and must show no error message.

Today a merge command changes both lists in place. It sets marks and merge flags, overwrites data cells and adds rows to the target. If work is interrupted partway, the lists are left half-merged. I want a Cancelled exception thrown from points inside the long loops, and the merge engine must catch it and undo what it did. I can take a snapshot of every flag column cheaply, one byte per row, once per command. Data cells are recorded only when the merge overwrites them, keyed by RecId. Added rows are recorded by RecId too. Merges never remove rows and the target keeps RecId order, so the original positions stay valid.

A command nested inside another must journal into the outer one, so only the outermost command restores. I also save the engine's marksAt_, targetMarksAt_ and listChanges() snapshot. The cancel check runs only when the row counter is a multiple of 1024 (the check masks the low ten bits). It goes into markSourceOnly, into loadRows, and into the script-writing passes. Opening a list must close the half-read list and then rethrow. reportFailure must treat Cancelled silently. Tests should stop a merge midway and compare the flags, the values, the row count and the statistics against the state before the merge.